Compiling with {#E+} for a device that has no ELPM, such as an ATmega328P, goes through without complaint. The resulting code reads its constants with an instruction the chip does not have, so it stops at the first read. The build should refuse instead. It should name the device, explain that it has no ELPM, and tell the user to compile with {#E-}, the same way builds already stop when constants lie out of reach.

UnreachableConstants decides whether the pass's program-memory reads can reach every constant. It returns a message when LPM is used and constants sit above 64 KB. It looks at the const segment bounds (ConstDataLow and ConstDataHigh) and the PlainLpmRead/ExtendedLpmRead flags. It never asks whether the device can execute ELPM at all. So when ExtendedLpmRead is set on a small-flash part, it reports nothing wrong. The device's FLASHEND equate is the natural test: ELPM exists only on parts with more than 64 KB of flash. That means FLASHEND below 0x10000 marks a device without it. DeviceEquate already reads such equates, but it is defined after UnreachableConstants, so I move it above rather than add a forward declaration.

I put the new check first, ahead of the early return for an empty const range or no reads. ExtendedLpmRead being set already means an ELPM was emitted, so the instruction is there whether or not the segment bounds look sensible. If the device file defines no FLASHEND, DeviceEquate returns false and I don't guess; the old behaviour stands. The message reuses Globals.DeviceName so it reads "The ATMEGA328P has no ELPM, …". The existing caller probably already turns a non-empty string into a stopped build. A test should build the constants program with {#E+} for the default target device and expect the exact message line plus "Code creation not completed".